When a second system is refused as already open (code 24), the user sees a message telling them to close a system that uses the same address. Often no listed system has that type, link and address. The real clash is either two event streams carrying the same address text, or one J6280 board reached under a different node. The message should say which of these it is, so the user knows which system to close.

Today the header's init-failure causes stop at KORUHV_INIT_NO_ANSWER, and KORUHV_GetInitFailure can only report no cause, a refused login, or a login or later request of the open that was never answered. The open path is getting a check on the place the outside library is asked for, through commPlaceOf, which drops the node on a J6280 link. It is also getting a check on the address text that event streams carry. Both of these refuse with 24. The shell then shows the generic "already listed uses this address" text, which is wrong when the listed system has a different link, type or address text. I want two more causes, KORUHV_INIT_SAME_STREAM = 3 and KORUHV_INIT_SAME_DEVICE = 4, so the refusal code stays 24 and callers that only check the code keep working. The comment must say both apply only to a 24 where no open system matches type, link and address.

The shell's showConnectFailure needs a separate message for each cause, checked before the plain 24 case. Tests should cover several cases. The same text on USB and on OPTLINK, or on a board and a unit, should give SAME_STREAM. J6280 nodes that differ, or "00_0_0x10000" against "0_0_10000", should give SAME_DEVICE. An exact duplicate should give no cause. Different bases should open. A refused open must never reach the library.